The diff-output check, which confirms that applying the tool's `--diff` output to a copy of the folder reproduces what a real run writes, covers only `--replace` and `--convert` on their own. A `--recipe` run that chains a replace and a convert never has its diff checked this way. Please add recipe coverage so that a stale or partial diff from a multi-step recipe gets caught.

The parameterised test `DiffOutput.PatchedOntoACopyGivesTheRunsBytes` copies the test folder and takes the case's `operation` arguments. It puts `--diff` and `--recursive` in front, makes a dry-run variant, and then compares the patched copy against the real run. Today the instantiation has two cases, Replace and Convert, so a recipe run is never covered. A recipe needs a file path, which a static `DiffCase` can't know ahead of time. The recipe also has to sit outside the folder being processed, or it would be picked up as input and change the bytes being compared.

My plan is to write the recipe inside the test body, into a separate `TestFolder`. The recipe contains both a replace of Blah with Blub and the gain convert, so one run exercises two steps. The case then carries a literal "RECIPE" token, and the test swaps it for the real path using `indexOf` and `set`. Cases without the token are untouched because the index check is `>= 0`. The substitution has to happen before `dryRun` is copied from `arguments` so `dryRun` inherits the real path. I'm reusing the existing replace and convert contents so the expected edits stay familiar. The test name "Recipe" comes from the existing name lambda.